Workspace commands such as diagnostics, pending operations and retry, along with graph metadata, hand back loose JSON values. That leaves their shape unchecked. They should return typed results that become JSON only when the reply is sent, and the tests should keep checking the exact JSON the page receives.

Today `workspace::get_workspace_diagnostics` returns something the test can pass straight to `json::to_string`. The test then searches the string for the Workspace Format 1 message about the out-of-range integer 12345678901234567890123. Once diagnostics and the other commands return typed replies rather than a `json::Value`, that call no longer fits. The test has to turn the reply into JSON the same way the command boundary does. I'll go through the shared `common::reply_json` helper and not build a test-only serializer, because the point of the test is what the page is actually told.

In this test I store the converted string once as `told`. It is used for the search and for the failure message, so both come from a single conversion. The assertion itself stays the same: the message text must still appear. The other suites need the same wrapping. That covers the empty diagnostics, the pending listing, the retry results, and graph node and edge metadata. A node without metadata is now compared against `std::nullopt` rather than checked as JSON null.